Updating one notification channel for a subscriber, through PUT /subscribers/channel or PUT /me/channel, must not wipe the rest of that subscriber's "data". The notification service replaces "data" as a whole. So any update that sends only the changed channel probably drops the subscriber's other channels' credentials, custom members such as a team, and the profile fields written when the subscriber was created. The wanted outcome: the changed channel gets its new credentials, and everything else in "data" survives. This includes a subscriber created by that same request.

The existing test ChannelUpdateStoresCredentialsUnderChannelKey checks that credentials land under a channel_<name> key in "data". Nothing yet pins what happens to the other members. Since the service treats "data" as one value, whatever the handler sends becomes the whole of it. If only the channel key and a few user attributes go out, the SMS and chat credentials, and anything else stored there, are lost on every update. I still need to look at how the update path builds that payload today.

The fix I want is to start from the subscriber's current "data" as the service holds it and overwrite only the members this update owns. That means the changed channel_<name> entry, plus the attributes derived from our own user record: userId, email, isActive and updatedAt. A stale userId such as "old" gets corrected along the way. The code also suggests rebuilding "data" purely from our database, since the user repository can load users with profiles and departments. But unknown keys like "team", and the other channels' credentials, live only in the service, so a rebuild would still drop them. Merging onto what is already there is the only approach that keeps them.

The tricky case is a subscriber that does not exist yet and is created within the same request. The creation writes createdAt, roles and departments. The follow-up channel update must merge onto that freshly created data, not onto an empty object. The test should pin two things. For a known subscriber, the exact resulting "data": kept team, SMS and chat entries, replaced push tokens, corrected userId, plus email, isActive and updatedAt. For a new user via /me/channel, the channel_sms value, the createdAt string, and exactly one role and one department surviving.